A damaged JPEG frame inside an @ANIM sequence is not reported the way damaged pictures and sounds already are. Pictures in vr_pg and sounds in vr_se and vr_cv that are present but cannot be decoded get one error saying what the file is. A cut-short frame in vr_jpg.vro should get the same treatment: one message naming the frame as an animation frame that is not a JPEG picture or is damaged. When the first frame is damaged, the message should carry the script line. When a later frame is damaged, the sequence should end there, just as it does at a missing frame.

Today the damaged-data test builds a game with only three kit archives: vr_pg.vro, vr_se.vro and vr_cv.vro. Nothing in it ever puts JPEG frames into vr_jpg.vro, so the animation path has no coverage when the data is there but broken. On the runtime side, the picture loader and the sound reporter each tell a missing file from an undecodable one in their own way. The picture loader uses a local picture_file_there helper. ReportSoundNotLoaded opens the file with OpenDataFile and closes it again inline. An animation frame that fails to decode probably just falls into the missing-frame path with no word of what went wrong.

The animation frame loader needs the same distinction. I would rather not write a third open-and-close copy, so I am adding a shared DataFileExists. Both LoadImageByName and ReportSoundNotLoaded will use it, and the local picture_file_there goes away. Each loader keeps its own check, but the question "is there a file at this path" gets answered in one place.

The wording should follow the existing damaged-picture message, with "animation frame" as the kind and "JPEG" in place of "PNG". Where the message comes from matters, though. The first frame is loaded while the @ANIM instruction runs, so the error can carry "_start.s:1". Later frames are loaded by the composer between instructions. No script place is current at that point, so the message has to come out bare rather than carrying a stale or wrong location. For the same reason, a damaged later frame should stop the sequence exactly as a missing one does. The quiet lookup of OP.ogg then goes to the log as "sound not found: OP.ogg", which is what happens at a missing frame.

I cut the test frames to 200 bytes of a real 160 by 120 JPEG. The file then exists and starts with real JPEG data, but it cannot decode. That makes it a genuine "damaged" case rather than an absent one. Two positions need covering: the first frame damaged with a good second frame, and a middle frame damaged between two good ones. In the second case OP3 must never be reached. Each message should appear once, not once per retry or per composer tick.

For the test harness, I add a frames member to GameFiles and write it to vr_jpg.vro alongside the other kits. I also add a small solid_jpeg helper built on encode_jpeg, which mirrors the existing solid_png. Whether the JPEG loader itself needs new fault reporting to match, and where DataFileExists should live next to OpenDataFile, still needs a look in the runtime.

The test should pin down the exact error text for each case. The first-frame case must carry the script place and the later-frame case must not. The log should show the sound lookup only in the later-frame case. As I read the last field of each case, it lists names that must not turn up. For the first case that is OP2 and the missing-file wording "がない". For the second it is OP1 and OP3, since OP1 loaded fine and OP3 comes after the stop.